When a blendshape file cannot be written partway through, an interrupted or truncated .bin can be left in the output folder and look like a valid result. Each blendshape file should either be complete or not exist at all. Writing the remaining files and failing the set afterward should keep working as it does now.

Today saveBinBlendshapes opens each .bin with an ofstream using trunc. When the open fails, it logs "cannot open the file", records the path as firstFailure and moves on. When the write or close fails, it logs "cannot write the file". A failed write can leave a truncated file in place under its final name. The header comment promises only an ERROR line, that the other files are still written, and a check at the end. Elsewhere the drivers are moving their JSON and image output to the atomic helpers in utils/output_file.h. I use writeFileAtomically with the float buffer here too, instead of adding a separate temp-and-rename step just for this function. The helper logs the cause itself and throws vantor::Failure. So I catch it, record firstFailure if it is still empty, and keep the loop going. Then the later check still names the first failing file.

The header comment needs to be rewritten to match: each file is whole or absent, a failure is logged with its cause, the other files are still written, and the call then fails a check naming the first such file. The empty-set warning and the threshold zeroing stay as they are. A test should make one blendshape path unwritable, for example by putting a directory at that name. It should check that the sibling .bin files exist with the right byte size, that no partial or temporary file is left for the failed entry, and that the final check names that path.